The heteronym scoring tool has to keep building now that the shared text-processing code has moved out of the app directory into its own area. The word stresser also no longer reaches for a global dictionary by default and expects to be told which dictionary to use. The tool should compile against the new layout and score words exactly as it did before.

This tool includes Delimited.h and WordContext.h from the app directory. Those headers now belong with the other pipeline pieces, so the includes move to pipeline/Delimited.h and pipeline/WordContext.h. TWordToStress is also changing. It used to call FindInDictionary, which used global state. Now it holds a pointer to a TDictionary and calls _Dictionary->Find. The constructor that takes options and context also takes the dictionary as its second argument. The only constructor left without it takes just the word, so the tool's two calls that pass options and context, in Form and in the DictionaryFirst scoring loop in main, must pass a dictionary.

I could build a TDictionary from BuiltInDictionaryLines here, the way the command line's TDictionaryInUse does. But the tool only needs the process-wide one, and the fuzz target and the default StressSourceText already pass LoadedDictionary(). That is the least change, and the tool keeps using the dictionary it was measured against. A sensible check is that the tuning and held-out scores stay the same as before, since this is only plumbing.